Every benchmark program repeats the same few lines to force the offscreen platform, and several repeat the same dance to write a Java source file into a temporary folder. A source write that silently comes up short goes unnoticed. Each benchmark should get these from one shared place, and a short write should count as a failure.

Today each benchmark's main checks QT_QPA_PLATFORM itself and sets it to offscreen when it is empty. The compile, run and debugger benchmarks also open a QFile in the QTemporaryDir, write a literal source, close it, and later pass source.fileName() to openFile. They bail out only if open fails. The result of write is ignored, so a partial write would still go ahead and benchmark a broken file. The header that already holds HelpersBeside is shared by these programs, so the two helpers belong there as inline functions.

I return the path as a QString, and an empty string on failure, rather than a bool plus a QFile. That way callers test isEmpty and hand the string straight to openFile. Comparing write's result against text.size() catches short writes, and the open check catches failed opens. The file closes when the QFile goes out of scope before the path is used. Each benchmark's main then calls the helpers instead of its own copy. A check should confirm a missing folder gives an empty string and a good write gives the full path.